The number of turned-round edges a clean row of the 2-opt neighbour scan notes is a fixed constant private to the scan. It cannot be tuned or tested per index. I want each index to carry its own note count, with today's value as the default, so small or large settings can be tried and exercised in tests.

Today NeighbourScan sizes notes_ and again_ as (m_ + 1) times a constant kNotes that belongs to the scan's own file. A clean row records up to that many candidates that may pass turned round, and a row with more keeps none. Because the constant is fixed, I cannot drive the "more than the limit, keep none" path with few cities, and I cannot measure how the count affects speed. The index already carries list_length as a constructor argument with a public default, kListLength, and the scan already reads the index's private fields. So the natural home for this setting is a second defaulted argument beside list_length, stored in notes_. The scan then copies it into notes_per_row_ and sizes its arrays from that.

I move the default to TwoOptIndex::kNotes, keep it at 6, and update the scan's comments to name it there. The member comment says at most 254. The constructors probably need to validate or clamp the argument, which still needs a look. Probably the per-row counts are stored as bytes, and a row "with more" needs room for one value past the limit. A count of zero should also work: every clean row then has no notes and tests every candidate from i* to j*. Every use of the old kNotes inside the scan has to read notes_per_row_ instead. Tests should check that small note counts, including zero and one, and the default all give the same moves as the literal scan.